When a recording starts while a mouse button is already held, the replay first sees that button's release with no press before it. Today that lone release can be treated as a real press-and-release change. It can skew the button's state, count or intervals. The replay should take such a first release only as a correction of the state. The report should then note which buttons were held when the recording began, so the reader knows why.

FrameReader keeps IsDown per button, starting all false. It also keeps Resync for buttons whose state became unsure after a SYN_DROPPED. Nothing marks a button whose first event in the whole recording is a release. A release with nothing before it means the button was down before the first frame. To tell that case apart, I add a per-button Changed flag, set once any change of the button is read. When a release arrives while Changed is still false, I set that button's bit in a public HeldAtStart mask and treat the release as putting the state right, not as a real event.

I keep HeldAtStart as bits by Button, not a bool array. That way Session can copy it into ReplayResult next to DroppedReports, RestoredChanges and CutEvents. Notes can then list the held buttons by name. Session also has to skip a restored release of a panel whose flag is not in Held, so it never counts a release without its press. A test should start a recording with a release and check that the note names the button. It should also check that no press or interval is counted, and that a later normal press still counts.